Formula cells only evaluate when a process-wide evaluator hook has been installed. Without one, a written formula silently keeps showing its last result, and a test has to install and then clear a global hook. Every sheet should evaluate its own formulas as soon as they are written, producing results and error texts such as #DIV/0!. A formula that refers to its own cell should show #CIRCULAR!.

Right now TXLCFormula::Calculate looks up a global std::function set through SetFormulaEvaluator. If none is installed, it sets kNeedsCalc and returns, so the cell keeps its old value. TXLSheet::Recalculate collects the formula cells and calls Calculate on all of them twice, relying on the second pass for formulas that read later formulas. Neither path can see dependencies, so a cell that reads itself is never reported as circular. Each sheet should own its calculator instead: a TXLCalcHost held in m_calcHost and reached through CalcHost(). I'll have TXLCFormula implement a small IXLFormulaCell interface (formula text, result, error, store result, needs-recalc flag) so the calculator never depends on the cell class itself. I'm not keeping the global hook with a default installed. State shared across sheets is the underlying problem.

In Calculate, a cell with a sheet goes to sheet->CalcHost().CalculateFormula. A cell with no sheet keeps kNeedsCalc set so it can be evaluated once it is placed. Recalculate hands the whole list to RecalculateFormulas, which replaces the two fixed passes, and returns early if there are none. The old hook declarations and EvaluatorSlot go away, and the header needs calculator.h. The test should write =6*7 and expect the result, keep the formula text, check #DIV/0! for =1/0, and check #CIRCULAR! when cell A1 holds =A1+1.